Today /health only tells whether the intake listener is up. Two failure modes stay invisible to it. One is storing that has been held back waiting for PostgreSQL for a long time. The other is a journal that refuses records. So a monitor keeps reporting the service as healthy while records pile up or go nowhere. I want /health to answer 503 at once when the journal refuses records. It should also answer 503 once storing has waited for the database longer than an operator-chosen number of seconds, passed on the command line. The default is 300 seconds, and 0 turns that particular check off. The usage text should document this.

The start-option parser handles --connect, --metrics, --help and --version. Both the windowed server and the daemon feed /health from monitor->listenerUp(), so the only failure it reports is a dead listener. I want a --health-max-hold option that takes either a separate argument or the =value form. The value has to be a whole number of seconds. I'll parse it with std::from_chars and reject an empty string, a conversion error or trailing characters, each with an invalid_argument that quotes the bad text. The result goes into a new StartOptions field, healthMaxHold, which defaults to 300.

The option also has to survive into the service's own argument list, as --metrics does. One detail there: the --metrics branch today replaces serviceArguments wholesale with the --metrics pair. With a second forwarded option, that assignment would wipe out a --health-max-hold pair given before --metrics. Both branches therefore need to append instead. A test should give both options in either order and check that serviceArguments holds both pairs.

The other work happens elsewhere. Both startup paths pass healthMaxHold to the monitor through setHoldLimit. The /health callback switches to healthProblem(). A record that arrives with no live store gets counted via recordWithoutStore. The daemon's status timer calls observe() so the held time keeps advancing. The exact semantics of healthProblem, including whether 0 really means "never for that reason", probably deserve their own checks in the monitor's tests. The usage text gets the new option in both the windowed and daemon synopsis lines, plus a description. I'll also note that an IPv6 --metrics address, [::] included, listens on IPv6 only, since users otherwise expect dual-stack. Parser tests should cover "--health-max-hold 0", "=45", a missing value, "abc", "12x", an empty "=" and a negative number. They should also confirm that the default stays 300 when the option is absent.